During a perspiration recording (the serial meter job or the board job), the live graph gets its recorded-sample count and its sweep write position from the ordinary A/D recorder. But those counts are kept in the acquisition worker's pipeline while the job runs. So the graph neither advances nor scrolls with the incoming perspiration data. Monitoring and recording should show the live trace moving as samples arrive.

The graph-peer hooks currently read `g_pADRecord->recordedCount` and `g_pADRecord->sweepPosition` in every case, and return 0 when there is no A/D record. A perspiration run fills the worker's serial-port pipeline instead, so those fields probably stay stale and the graph sits still. I'll add a small predicate that is true only when the job state, the thread and the A/D record all exist, the A/D record's mode is not `kModeNone`, and the job kind is `kJobSerialPerspiration` or `kJobBoardPerspiration`. While it holds, `recordedSamples` returns `serialPort.recorded.load()`, and `liveWritePosition` asks `GetLatestValuesForDisplay` for the latest position. That call also fills a `kChannels` values buffer, which I simply discard. I'll route through the hooks rather than copy the counts back into `g_pADRecord` from the worker, because the hooks are the single point where the graph reads these values and nothing extra needs syncing across threads. The mode check matters: once the recording-ended path sets the mode to `kModeNone`, the hooks fall back to the A/D record. This is where the recording should now sit for review and saving.

`resetSweep` keeps touching only the A/D record. I should check whether the pipeline needs its own sweep reset. Tests should drive a pseudo-terminal meter and a scripted board through monitor, record and stop. They should assert that the readout and graph move with the frames, that the saved .WAD holds the expected scaled values, and that closing the window mid-run does not leave the worker behind.